Model files are opened with the working folder given as a bare "." string, so the folder is an untyped path with no meaning beyond text. Opening a model should take the working folder in a distinct, explicit form, so callers cannot pass arbitrary strings by mistake. The cycles test should follow suit.

The cycles test opens each case's model file with OpenModelFile, passing the startup data, the file name, the dxf object and the literal string "." as the working folder. That literal shows the folder parameter is typed as a plain string, so any text compiles there, including a file name swapped with a folder. OpenModelFile's folder parameter is being changed to a dedicated type, common::WorkFolder, and "the current folder" is named through CurrentFolder() rather than spelled as a dot. Once the string overload is gone, every caller has to move over; this test is one of them, and the other call sites of OpenModelFile probably need the same update.

I keep the meaning identical: "." meant the current directory, and CurrentFolder() should resolve to the same place, so the model files are still found relative to where the test runs. The test itself then pins the behaviour down. For every case, with or without rules, the model must still open and the run must still pass through every cycle the model gives. A failure here would point to CurrentFolder() not behaving like ".".